The market maker and target position task bindings are registered by hand, unlike the LumApi methods. Each constructor takes the API object's step turn in its own lambda, and each method is wrapped one by one. When a script passes a wrong-typed argument to `set_target_volume` or `set_market_maker`, it gets pybind11's generic mismatch error, and the error does not name the argument at fault. These two classes should behave like the rest of the API: every call runs in the API object's turn, and a bad argument is reported by name.

Right now `RegisterMarketMaker` and `RegisterTargetPosTask` build plain `py::class_` objects. Each `py::init` lambda opens a `StepTurn` on the API's `step_lock()`. For `LumMarketMaker` it reaches the lock through `CastToLumPythonApi(api)`, and for `TargetPosTask` directly from the `LumPythonApi&`. Every method and read-only property is then wrapped in `InTurn`. That works, but it is a second way of doing what the LumApi registration now does through `TurnClass` and `Def` in the checked-methods header. Because of that split, these classes never get the argument checking the API methods have. `set_target_volume` and `set_market_maker` take their arguments positionally with no names. When a call does not match, the error is the stock pybind11 one, and it says nothing about which argument was wrong.

I want to register both classes through `TurnClass` as well. `DefInit` wraps the constructor in the turn, `DefReadonly` covers `status` and `status_msg`, and `Def` covers `cancel`, `set_market_maker` and `set_target_volume`. That drops the explicit `StepTurn` and `InTurn` use from this file, so the step-lock include can go and the checked-methods header comes in. For the unnamed positional parameters I pass a `Positional` naming them, `volume` for `set_target_volume` and `kwargs` for `set_market_maker`, the same way `is_changing` names `obj` and `key`. Keeping `InTurn` and adding a separate checker per method would also work, but it would leave two registration styles alive and make it easy to forget one half on the next method.

One point needs care. `LumMarketMaker`'s constructor takes a bare `py::object api` rather than a `LumPythonApi&`, and the old code cast it explicitly to find the lock. I still need to check how `DefInit` finds the turn for a constructor whose first parameter is a `py::object`. If it cannot, the market maker constructor would silently run outside any turn. The keyword defaults (`reason = ""`, the `price`, `offset_priority` and `trading_unit` defaults) should carry over unchanged through `Def` and `DefInit`. I also need to confirm that `Def` accepts a `Positional` mixed with `py::arg` and a doc string in that order. Another thing to check is whether a caller who passes `volume=` as a keyword is now refused; the comment says it is passed by position only.

The turn handling elsewhere moves too. `LumPythonApi` now hands its step lock to a `LumSim` at login. The stock method aliasing on the class object is replaced by a per-instance flag. None of that touches this file directly, but the tasks here rely on the API's lock being the one their calls take.

Tests should pin down several things. `set_target_volume` with a non-integer must raise an error naming `volume`. `set_market_maker` with a wrong-typed argument must raise one naming `kwargs`. Constructing either object with a bad `api` must still fail cleanly. Reading `status` and calling `cancel` must still go through the API's turn. A test that runs one of these calls while another thread holds the step would show whether they still wait for their turn.